On the coal-shipment detail dataset (master "Sai_Carvao", filtered on Fato = "SC"), the exit date and exit time fields have no input masks. Quantity (m³) and freight value also show without fixed two-decimal formatting. These fields should be entered and displayed in consistent date, time and 0.00 formats.

Each dataset is declared as a TableObjectDecl in TDm::declaration(). TableObjectDecl::options() copies fields such as keyset, readOnly and requiredExtra into a DatasetOptions. Nothing in that copy carries per-field formatting, so this detail dataset's date, time and money columns come up raw. I give this declaration a formats list naming the fields: Dat_saida gets edit mask "!99/99/0099;1;_", Hora_saida gets "!90:00;1;_", and Qtd_m3 and Vlr_frete get display mask "0.00". Then options() copies the list through, with o.formats = formats.

Declaring it in the table object keeps the formatting next to the rest of the metadata, instead of scattering it through form code. Other pieces still need a check: the declaration struct and DatasetOptions both need a formats member, an empty default must leave other datasets unchanged, and whatever consumes the options must look up fields by name and apply the masks. A test should confirm that options() on this declaration returns all four entries with the right masks, and that a declaration without formats yields an empty list.